The private window message numbers are declared in several places today. The main window has its own list, while the troop list, troop deploy window, terrain and action history windows, rule window and victory dialog each keep their own names for the same values. The two sides are tied together only by static_asserts scattered through the main window's source files. We want one shared set of names that both the windows posting these messages and the main window handling them use. That way a message value lives in one place and cannot drift.

Right now the main window's troop handler switches on main_message constants from app/main_window_messages.h. It relies on static_asserts to prove that kCloseTroopList, kCloseDestroyedList and kToggleTroopListOption equal troop_main_message's values, and that kCloseTroopDeploy equals troop_deploy_message::kClose. The terrain and editor handlers do the same with weapon_info_message, land_list_message, action_history_message, RuleWindow::kCloseRequest, VictoryConditionDialog::kCloseRequest and ProductEditWindow::kShowWeaponInfo. Each duplicate is a second definition that someone has to keep in step by hand. I could keep the per-window constants and add more asserts, but that only adds more places to check. Instead I want one header, ui/private_messages.h, with a ui_message namespace. The main window handlers switch on ui_message::k* names, and the senders post the same names. That makes the asserts pointless, so they go.

The handlers' behaviour stays the same. For example, kCloseTroopDeploy still closes the deploy window only when wParam is 1. The campaign troop deploy window now posts ui_message::kCloseTroopDeploy with wParam 1. The tests switch to ui_message names for posting and counting: toggle, close list, close destroyed list, open start windows, and the deploy close with wParam 1. The other windows that used their own constants (terrain list, action history, weapon info, rule window, victory dialog) probably need the same switch. I still need to check whether their old names are used anywhere else before I drop them.